Failures from image loading and saving carry only a message string. A caller cannot tell a file that could not be read from bytes that are not a valid image, or a PNG that could not be written, without parsing the text. Each failure should also say what kind of problem it is: bad data or I/O. The kind must survive when the message gains extra context, such as the file path, so callers can react to the cause rather than the wording.

Right now `Pixmap::load` reads the bytes, decodes them, and on a decode failure builds a new failure from `file.path()` plus the old message. Rebuilding it that way throws away anything the original failure carried apart from its text. `fromSurface` reports an undecodable surface with only a message built around the `IMG_GetError()` text, and `writePng` does the same when `IMG_SavePNG` fails. The file layer, the JSON parser and the MD5 digest are all moving to tag their failures with an `ErrorKind`. This file has to do the same, or image errors will be the odd ones out. I'll mark a null surface from decoding as `ErrorKind::Invalid` and a non-zero return from `IMG_SavePNG` as `ErrorKind::Io`. The `SDL_ConvertSurfaceFormat` and surface-creation failures stay as they are here. They probably deserve a kind later, but I'm leaving them alone for now.

In `load`, the read step becomes `KR_TRY_ASSIGN`. A read failure then passes through unchanged, keeping whatever kind the file layer derived from errno, instead of being rebuilt by hand. For the decode step I still want the path prefix, so I rebuild the failure but pass `decoded.kind()` along. Otherwise the prefixing would quietly erase the category, which is exactly the problem I'm fixing. Tests should check three things. Loading a missing file returns the file layer's kind. Loading garbage bytes returns `Invalid` with the path at the front of the message. Writing a PNG where it can't be written returns `Io`.